Scenario files can check how many events were recorded since the previous expect, but they have no way to check how many completions were. Authors want an "expect" key, "completions", that asserts a completion count. Without it, they cannot pin down whether handlers actually completed.

Today the Checker's expect accepts a fixed list of keys: badge, lastEvent, events, faults, host, delivered, pending, lastCompletion, state and log. Every other key fails checkKeys. The events key maps to Expectation::Kind::Events, and the Run counts "event" records in recordsSinceExpect(). The recorder already writes "completion" records, but there is no key that counts them.

The cleanest route is to treat completions exactly like events. I add a Completions kind, add "completions" to the known list, and parse it through the same numeric branch with count(). In the Run, it counts "completion" records since the previous expect and builds a message that pluralises like the events one. A count since the last expect is more useful than a total, because it matches how events behave. The reading test needs the new key in its full expect step, and the expectation count goes from 10 to 11. A test that runs a scenario should also confirm that the count resets at each expect.